PCARDATOSFISCAL::Run takes its store keys as non-const int16_t references named A52RegCve, A54UniCve and A56AlmCve, yet it never writes back to them. Callers must keep named variables just to pass three numbers. The entry point should take plain values with readable names.

Run only copies the three arguments into regCve_, uniCve_ and almCve_ and then works from those members. The header comment already says the keys are "not changed". The int16_t& signature is therefore misleading and forces callers to create lvalues. I'm passing them by value as region, unit and warehouse. I'm not using const references, because a two-byte integer gains nothing from indirection. The old names stay in the header comment so anyone mapping back to A52RegCve and the others can still do so. The body does not change beyond the renamed copies.

I'm making the same cleanup across sibling procedures: POBTFACSTIMBRE::Run, the package loaders' inPackageFolder, and PVALIDAUUID and PFTPGETXMZ returning bool instead of filling an out-parameter. Keeping the style uniform matters. Every caller of PCARDATOSFISCAL::Run still needs a look so it compiles against the new signature. A test should pin down that rows are walked for the given store keys, passed as literals.